When a device's first save to the database fails during a scan, its DbID stays -1. That value also names row 1 of SEZNAM, so observations can be written under another device's key. At the end of a run such a device's buffered observations could be stored against the wrong row. An entry's DbID should only be trusted once its row is actually committed. Unsaved devices should get a row before their observations are written, and if that still fails the observations should be dropped and logged rather than misfiled.

Today ScanDeviceList keeps a set, FWithoutRow. It inserts the ArrayID before calling the persistence save and removes it afterwards, so a throw leaves the entry marked as rowless. That knowledge lives only in the list. TMeasurementStore::SaveAllMeasurementData calls SaveRlanRecordsToDatabase on every entry regardless, so a rowless entry writes its buffer under DbID -1, and -1 also names row 1 of SEZNAM. I want the state on the entry itself: a DbSaved flag next to DbID, set only after the working transaction commits. I will split the body into StoreNewDevice, scoped inside TCommitAtEnd, so a failed commit throws before the flag is set.

ScanDeviceList then drops FWithoutRow and reads device.DbSaved, both for ImproveDeviceRow and for the retry save. SaveAllMeasurementData first tries to save an unsaved entry. If that fails, it logs the MAC and the number of dropped observations and skips the entry. SaveRlanRecordsToDatabase throws std::logic_error on unsaved entries as a guard. An entry tied to row 1 of SEZNAM has DbID -1 but is saved, so tests must expect DbSaved true there. Test fakes and fixtures that assign DbID need to set DbSaved too.